The MIME decoder host in the engine decides who hears a decode's events by looking up the current run's mail source when the caller gave no callbacks. This ties the decoder to global run state, and a decode's behaviour depends on which source happens to be current rather than on who asked. There are also two decode entry points, and the one that takes callbacks refuses to decode unless it is overridden. I want one decode call where the asking source states what it wants to hear, or nothing, and the host never consults the current run. The docs should also say when each callback fires.

Today `EngineMimeHost` has two `DecodeFile` overloads. The one with `DecodeCallbacks` stores the callbacks, calls the plain one and then clears them. When no callbacks are set, `Events` falls back to `CurrentRun().currentSource`. `DecodingFinished` calls `SetNumberOfAttachments` on that source if it offers it, and `DecodingFile` lets the source rename the part through `OffersDecodingFile`. Only if neither path applies does the part land in `destinationDir` under `qrmime::SafeBaseName`. So the outcome of a decode depends on hidden run state. The interface also makes the callback overload return false by default, and the test fake has to stub the plain overload because that one is pure virtual.

I will fold this into a single pure virtual `DecodeFile` whose callbacks default to empty. Each callback stays optional: with no `decodingFile` the safe-base-name placement applies, and with no `decodingFinished` nothing happens. That lets me drop the `run_state.h` and `mail_source.h` includes. I am not keeping the fallback as a third path, because keeping it would preserve exactly the coupling I want gone. The callbacks pointer needs to be cleared on every way out of `DecodeFile`, early returns included, so I will reset it in a small scope guard rather than in a wrapper. `destinationDir` is simply overwritten on the next decode.

The fallback behaviour has to move to the callers. Any `MailSource` that relied on `SetNumberOfAttachments` or its own `DecodingFile` being reached implicitly must now pass those as callbacks. Which callers those are still needs a look. The test fake loses its plain overload. The `decodingFinished` comment is wrong: it is called once when the decode ends, not per part, so I will correct it. Tests should pin down three things: with empty callbacks, a part named with directory components ends up under `destinationDir` by base name; `decodingFinished` fires once per decode; and callbacks from one decode are not invoked by a later decode that passed none.